The configuration check treats a MySQL port beyond the plug-in's integer range as a separate case, calling it "too large for the plug-in to read". The plug-in now holds any port number to the valid range, however large, so that message is wrong. Every out-of-range port should get the same error, naming the port actually used.

Today `CheckPort` returns early for ports from 1 to 65535. For anything outside `INT_MIN`..`INT_MAX` it logs an error saying the plug-in cannot read the value. Every other out-of-range value gets the error saying the plug-in connects to some other port instead. The storage reading now holds any number to the range, however large, so the first branch no longer matches what happens. I'm dropping that branch and the `<climits>` include. I'll keep a short comment so nobody adds the special case back. After this, every bad port falls through to the one message.

What I still need to check is how that message computes the port it names. For a value far beyond `int`, or a huge negative one, that computation has to give the same port the storage reader ends up using, without overflowing. Tests should pin this down. A port well above `INT_MAX`, one well below `INT_MIN`, and a modest bad value like 70000 should each produce the "connects to port … instead" error. The port it names should equal what the reader yields. Valid ports such as 3306 should still produce no finding.